When a package installs a file or folder through a path that contains "." or ".." components, the uninstall log records that path exactly as written. The uninstaller refuses to delete any path with such a component, so those files and folders are left behind. The log should hold each full path as the system resolves it, so that a sound log can be removed cleanly.

Today `TUninstallList::AddFile` records a path through `Collapse` only, and `AddDir` stores the path raw. A "C:\app\.\bin\x.dll" entry therefore reaches the uninstaller unchanged, and the new removal guard rejects it for its dot component. I don't want to relax the guard. Resolving at record time keeps the guard strict and makes the log describe what was actually written to disk. I'll add a resolver next to `ExtractFileDir` in the path helpers. It only touches full "X:\" or "X:/" paths; relative paths depend on a current folder, so they come back unchanged.

I keep each component together with the separator that follows it. That preserves the caller's separators and any trailing backslash, and returns the input untouched when nothing was resolved. A ".." never climbs above the drive root. When the path ends in a bare "." or "..", the result drops the separator that followed the last kept component, except at the root, where "C:\" stays. `RenameFile` has to resolve both names the same way, or its lookup misses. Tests should pin down these cases:
- "C:\a\.\b" becomes "C:\a\b".
- "C:\..\x" becomes "C:\x".
- "C:\a\b\.." becomes "C:\a".
- "C:\a\b\..\" becomes "C:\a\".
- "C:\.." becomes "C:\".
- A path with no dot components, and a relative path, both come back unchanged.